Decoding of captured V4L2 frames cannot be tested without a real camera, and it trusts the driver too much. When a raw BGR24 or YUYV frame arrives shorter than the picture needs, the code still reads a full picture from the buffer. An unrecognised pixel format is read as if it were BGR24. A reported row stride smaller than a row is used as given. I want frame decoding and the choice of capture format to be checkable in unit tests. Unusable frames should be skipped, not misread. Drivers that allocate more buffers than requested should still get only the intended two queued.

Today `V4L2Source::Open` walks `VIDIOC_ENUM_FMT` and only notes whether MJPEG appears. It then asks for MJPEG or BGR24. Decoding happens in the private member `Decode`, which takes a `Buffer`. It rejects a frame only when `bytes` is zero or larger than the buffer's mapped length. For YUYV it wraps the memory with `bytesPerLine` as the stride. Every other format falls through to the BGR24 path, which copies `height` rows of `width` pixels. Nothing checks that `bytesused` covers `stride * (height - 1) + width * pixelBytes`. A short raw frame is therefore read past what the driver filled, and possibly past the mapping. An NV12 or other unexpected format would be copied as garbage. Because `Decode` is a member that needs an open device, none of this can be exercised in a test.

I plan to pull both decisions out as free functions declared in the header. `ChooseV4L2Format` takes the list of offered formats and returns MJPEG if present, otherwise BGR24. BGR24 is right because libv4l2 converts to it from whatever the camera has. `DecodeV4L2Frame` takes the pixel format, a data pointer, a byte count, the dimensions and `bytesPerLine`. It writes a `cv::Mat`. With plain inputs the tests can feed encoded JPEGs, padded BGR24 rows and YUYV bytes directly. I considered keeping `Decode` as a member and making it testable by friendship or a fake device. The free function is simpler, and it removes the one `Buffer` dependency. `Open` then just collects `offered` into a vector.

Inside the decoder I reject a null pointer or zero bytes. For raw formats I compute the stride as the larger of `bytesPerLine` and `width * pixelBytes`, so a driver reporting zero or too small a stride still gets sane rows. I require the byte count to reach the last pixel of the last row. Padding after the final row is not demanded, because drivers may leave it off. Any format other than MJPEG, YUYV or BGR24 returns false. MJPEG keeps relying on `imdecode` producing an empty picture on corrupt data. `cv::Mat` wants a non-const pointer, so I cast away const and note that the memory is only read.

In `Grab` the bound against the mapped length moves to the caller. It passes `std::min` of `bytesused` and `buffers[buf.index].length`, so the decoder never looks beyond the mapping. A `bytesused` larger than the length is now clamped rather than rejected outright. For raw formats the size check still decides whether the frame is complete. A false result still returns 0 from `Grab`, so a bad frame is skipped, not fatal.

Separately, `VIDIOC_REQBUFS` may grant more buffers than `BufferCount`. The loop currently queues every one of them. The header promises two queued buffers so a frame never waits behind a stale one, and queuing extras works against that. I will map all granted buffers, since `Grab` indexes `buffers` by `buf.index`, but queue only those with `i < BufferCount`. In the header, the unused `jpeg` member and the `<mutex>` include go. `<cstdint>` is needed for the new declarations, and `<algorithm>` is needed here for `std::max` and `std::min`.

Tests should pin the format choice: MJPEG among other formats, raw-only lists, and an empty list falling back to BGR24. For decoding, a valid JPEG should give the expected blue value at a pixel. A junk MJPEG buffer should fail. BGR24 with rows padded to 64 bytes should decode correctly, and the same buffer missing its last row should be rejected. Mid-grey YUYV should come out grey, and NV12 should be refused.